In the statistics chart, each bar's coloured segments are stacked in whatever order the counter happens to list its stack values, not in the legend's order. The "other" values and the messages without a value are scattered through the stack as many thin slices rather than forming one block each. Reading a bar against the legend is therefore confusing. Every bar should stack its values from the bottom in the legend's order, then all other values together, then the messages without a value on top. This gives all bars the same layering.

Today valueColours gives each of the counter's stackValues a colour: the legend's colour for a ranked value, kOtherColour for an unranked one, and kNoValueColour for the empty value. paintChart then walks each bar's byValue in the counter's own index order. It draws one rectangle per non-zero count and carries a running `below` total. The stacking order is therefore the order of stackValues, which has nothing to do with the rank from the counts used to build the legend. Unranked values each get their own rectangle in the same grey colour, wherever their index falls, so "other" can appear several times in one bar, split by legend colours. Each of those rectangles is also at least one pixel tall, so a value too small for a pixel is painted over the top row of the slice below it.

The cause is that colour is decided per value, and the drawing order comes from the value index. I will map each stack value to a band instead of a colour. Band i is legend rank i. Band legend.size() holds all the others. Band legend.size() + 1 holds the empty value, and it is checked before the rank lookup's result is used, so it always goes on top. paintChart builds a colour per band from the first legend.size() entries of kColours, then kOtherColour, then kNoValueColour. For each bar it sums byValue into a per-band vector and draws the bands from the bottom in band order. Re-sorting stackValues in the counter would also fix the order. But that changes the counter's contract, and it would still leave the "other" slices drawn separately. Grouping at draw time keeps the counter untouched.

Edge cases: slicing kColours by legend.size() needs the legend never to outgrow kColours. The loop that fills the legend probably stops at that limit, and I should check this. A bar with no counts still draws nothing, because zero bands are skipped. The `below` arithmetic and scale are unchanged, so bar heights come out as before. Allocating a small per-bar vector is cheap next to painting.

The header comment and declaration need to change to say what a band is and its order. Nothing outside this class should call valueColours, but a quick search is worth doing.

A test should paint the chart into an image from a log with several stacked-by values, including unranked ones and messages without a value. It should then read a bar's column from bottom to top and expect the colours in legend order, followed by one contiguous other-colour block and then the no-value colour. It should also check that the same layering holds across bars.